A server that ignores range requests and cuts every reply at the same byte can never deliver the file. With RetryLimit off, though, a worker keeps fetching the single stream again from byte zero forever. Each try moves the block forward a little before the cut, and that progress resets the failure count. Such a download should end in an error, with the usual too-many-retries log line, after a bounded number of restarts that get no further. That should hold for plain, chunked and TLS replies, with one or several threads.

Today CountConnectAttempt resets rec.iRetries whenever TryProgressed() reports that the previous try moved its block forward. After that it gives up only when RetryLimit is on and RetryCounts is used up. A cut single stream is a problem for this. Its bytes are thrown away and the next try starts again from the first byte, yet each try still "progresses" up to the cut. So the count keeps resetting, and with RetryLimit off nothing ever stops the loop.

I'll give CountConnectAttempt a restartsStream flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the progress reset is skipped, so the try counts however far it got. I also track streamBest and streamRepeats in the per-try state. If task.GetDownloaded() passes streamBest, I record the new best and clear the repeat count. Otherwise, once kMaxRepeatedStreams restarts in a row get no further and RetryLimit is off, the worker calls GiveUp and returns false. I could have just forced a retry limit for restarts. Comparing against the best reached is better, because it still lets a server that gets further each time keep going. The constant lives in the header so tests can use it. Callers that restart a single stream still need a look, so they pass true.

The test should run the server with ignoreRange and a cut at the same byte on every connection. It should cover plain, chunked, TLS, four threads, and one case with the limit off. For each, it should expect stateError, Log_TooManyRetry in the log, no finished file, and a connection count bounded by 3 (or kMaxRepeatedStreams when unlimited), plus the probe, the fall-back and each thread's first try.